Streams whose audio lives in its own rendition cannot be downloaded right now. This covers HLS master playlists that point at a separate fMP4 audio group and DASH manifests that list video and audio as separate adaptation sets. The job ends with "separate audio and video tracks cannot be joined yet". Such streams are common, so users need them saved as one playable MP4 that holds both tracks. The packets in that file should be the source's own, bit for bit, with no re-encoding. The download should leave only that single file in the output directory.

Today `join_tracks` returns early with "separate audio and video tracks cannot be joined yet" whenever `separate_audio` is set, and it ignores `audio_init`. Only the muxed case reaches `concatenate`, which places the video init ahead of the parts. That works when every part carries both tracks. When audio comes from its own rendition, simple concatenation produces two unrelated fragmented streams glued together, which no player can read. The tracks have to be merged into a single container.

The fix is to split `parts` by `entry.part.audio` into video and audio path lists and hand them, along with the two init paths, to a remuxer declared in `media/mp4_remux.h` (`remux_tracks`). That function still needs a careful look. An empty init path has to mean "no init" for either track, which mirrors how `concatenate` treats an empty path today. If the remuxer fails without setting an error, I return "remux failed" so the task never reports success with a bad file.

I'm remuxing instead of calling out to ffmpeg or re-encoding because the engine should stay self-contained. Copying the packets unchanged also keeps quality and makes the result checkable exactly.

Edge cases: the chosen HLS variant may not be the first one listed. In the master case the larger of two video variants should win, while both variants share one audio group. The remuxer may write an edit list, which can shift timestamps. So the check compares packet sizes and MD5s but not timestamps. I also have to confirm that no intermediate work files remain next to the output, so the output directory holds exactly one entry.

For the test I want two generated sources. The first is an HLS master built with `-var_stream_map` into two h264 variants (one at 64x36 with a lower bitrate) and an fMP4 audio rendition. The second is a DASH manifest with separate video and audio streams. For each track I build a reference file by joining the served init with that track's `.m4s` segments. A small helper runs ffmpeg's framemd5 muxer with `-c copy` on one stream kind. It skips comment lines, drops the first four comma-separated fields (stream, dts, pts, duration) and keeps size plus MD5. The downloaded MP4 must produce the same list per kind. Each list needs more than 10 entries so the comparison is not trivially empty. The test also checks a "done" status, that progress tiles cover the final file size, that only one file is present, and that the result is playable as "video:h264 audio:aac".

Within this file, the test needs the `packet_sums` helper and probably existing helpers like `files`, `joined` and `served`. Those should already exist, but I'll confirm they accept the prefixes I pass. Naming follows the manifest stem, so the outputs are "master.mp4" and "manifest.mp4", and I should confirm naming produces exactly those.